The bill list's income column (收入) goes blank whenever the amount or the tax cannot be read, and it can disagree with the summed income in the voucher review total. Each row should show the same income figure the total uses. Unreadable or out-of-range values should be named, not left blank.

Right now the income column lambda takes the pair from Income::shownAmounts. If either half is not readable, it returns an empty QString. Otherwise it formats amount.checkedSub(tax) through shownTotal. Meanwhile frm收入凭证审核::ShouNotesNew builds sum9 by hand with its own fallback that carries the unreadable half forward. So the list cell and the total follow two separate rules, and a row with an unreadable or overflowing figure shows nothing at all. The better fix is one place that works out a row's income. A shownIncome next to shownAmounts can feed amount minus tax through a MoneyTotal and return a StoredMoney. Both the column and the total then call it, and I drop the per-caller special cases.

In the cell, an out-of-range result should show its stored text through shown(), and everything else should use text(2). That goes past how the tax column formats, which uses text(2) alone. Edge cases worth tests: an unreadable amount or tax should show as refused, not as a blank. A subtraction that overflows should come back as out of range. 换票/退票 rows without a readable list amount should now mark both halves unreadable. And a 预开 row should give zero.